When the command-line tool's commands run against the in-process simulated instrument, the link still waits out its full settling pauses between commands. This makes the CLI tests slow. Tests should be able to shorten those pauses for every CLI command, while real use keeps the normal waits.

InstrumentSession::Prepare configures the link: latency timer, RTS control, user interface, show-errors, comm timeout. It never sets a sleeper, so the link uses its default pauses. The document-based command path does the same. The GUI tests already call SetSleeper on the document's link with a 120 ms cap, but the CLI creates its links inside Run, and tests cannot reach them. The fix is a process-wide sleeper held in the CLI layer, read through LinkSleeper() and installed on every link the CLI makes: here in Prepare, and in RunOnDocument through doc.Link(). RunCli in the test helpers then calls SetLinkSleeper with the shared ShortSleep, which moves out of the loopback test header so both test suites can use it.

By default LinkSleeper() must return the normal sleeping behaviour, so real runs keep their full pauses. ShortSleep only caps pauses at 120 ms. The pauses that shape what the instrument sees (the split "II" and the soft-break gap) still take place. The calibrate tests can then use shorter runs and should still pass, and the GUI tests should call ShortenWaits explicitly.